Opening a database file written by another program, or by a newer release of Tavolune+, currently goes ahead. A newer file is silently accepted at its own version. A foreign file can be written into. Two connections that both want to write, such as the program and tavolune-tool importing, can fail instead of waiting for each other. The open should reject such files untouched, with a clear message. It should be all-or-nothing, and writers should queue instead of erroring.

Today `SqlTransaction` issues a plain BEGIN, which takes no write lock until the first write. A second writer therefore finds the database busy midway through instead of queuing behind the busy timeout at the start. That is why I want BEGIN IMMEDIATE for a transaction of its own.

In `openOnWorker`, the user_version read happens outside any transaction. The transaction covers only onCreate/onUpgrade, and a newer file is simply returned from. Nothing lets the store look at a file and refuse it before it is touched. Its schema steps and seed data are probably done in separate steps after the open.

In the header I am adding two callbacks. `onInspect` receives the version as found and may throw to refuse the file. `onOpened` runs after the version is recorded. Everything except `onConfigure` runs inside one transaction, so a throw anywhere leaves the file as it was. `onConfigure` stays outside because connection settings don't belong in a transaction. Since callbacks may open their own `SqlTransaction` inside that outer one, the executor needs `inTransaction()`. The transaction then becomes a savepoint: it is released on commit, and on destruction it rolls back to the savepoint and is released. Each executor implementation has to provide `inTransaction()`. The store's refuse check goes in `onInspect`, and migration splits into create and opened steps.

Edge cases: a version-0 file with no tables is ours to build, while version 0 with tables is foreign. A nested rollback must undo only its own work. Tests should pin down that a foreign or newer file is refused with its bytes and user_version unchanged, and that a throw in onOpened leaves no new version recorded. They should also cover a nested SqlTransaction rolling back alone inside a committed outer one.